When a recording part fails, the only explanation that comes back is a sentence of text. There is no way to tell whether the disk or the incoming stream was at fault. The device should report the kind of failure alongside the words, so that callers and the UI can react differently to each.

Today PartOutput::failure() returns a std::string, and PartEvents::partEnded passes that string on as `failure`. The writers, MpegPartWriter and StreamCopyWriter, hold their reasons as plain strings too. Whatever kind of fault occurred is gone by the time the router reports the end of a part, so the device can only show text. I could parse that text to recover the kind, but it is written for people, and this test depends on the exact wording "the stream brought no key picture in 30 s". Carrying the kind next to the words in a DeviceFailure from device_failure.h is the honest route. PartRouter::finishPart already defaults to an empty value when the reason isn't Failed, so the default-constructed DeviceFailure{} takes the place of std::string().

Both interface signatures change here, so every implementer of PartOutput and PartEvents has to follow. That means the writers' adapters, the device's onPartEnded, and the test and benchmark stubs. Each writer's fail() takes a DeviceFault that defaults to None. FileResult gains a fault next to its error, and the device exposes lastFault(). A test should pin down that a stream with no key pictures ends as Failed with DeviceFault::Stream, both in partEnded and in the file result, while keeping the same text.